The plug-in's socket tests read replies from loopback connections with a helper local to one test file, while other tests (such as the view's HTTP status check) read replies their own way. I want one shared loopback read routine, next to the existing connect helper, used by all of these tests. That way every test waits for a peer's answer the same way and under the same time limit.

This test file has its own ReadAll. It polls the descriptor with a 5 s timeout, keeps receiving into a 256-byte buffer until recv returns 0 or an error, and returns everything it got. The loopback header already gives tests ConnectTo, so the reading half belongs there too. I'm moving it into that header as an inline ReadFrom with the same stopping rule: the peer closes, recv fails, or poll sees nothing for 5 s. It also gets an optional byte limit that defaults to npos, so a caller can read just a fixed-size answer. Each recv is capped at the smaller of the buffer size and the bytes still wanted, so it never reads past the limit. The header needs <algorithm> and <string> for this. I'm also using a larger buffer.

Here the change is small. I delete the local ReadAll and call ReadFrom(fd) in the pause-mid-message test and in the one-connection-at-a-time test. Both still expect the same results, for example "5|en_US" after shutdown(SHUT_WR). Neither call passes a limit, so their behaviour should stay as it is. The view's Status helper can then use ConnectTo, send and ReadFrom instead of the controller's ClosedByPeer. The existing assertions already cover reading until close. The limit itself has no test yet, and probably deserves one.